A Duv in a meter's "RM CCT" reply is accepted whenever it is a finite number, however large. Such a value is a meter error, not a reading, and should be rejected under the same limits a correction file accepts. The fuzz check on the reply parser must hold the parser to that tighter rule.

Today the fuzz harness parses each reply line with MeterReply::parseCctDuv. It aborts when a reply that is not two parts still carries a CCT or Duv other than 0.0. It also aborts when a valid result has a non-finite Duv, or a nonzero CCT that fails plausibleCct. The parser is getting a shared table of limits, and a Duv will count as valid only when plausibleDuv accepts it. The finiteness test in the harness is now too weak: a parser that let through a finite but out-of-range Duv would pass. I'll swap std::isfinite(cd.duv) for MeterReply::plausibleDuv(cd.duv), so the harness uses the exact rule the parser uses rather than a second copy of the bounds.

The CCT half stays as it is. The parser now maps a "none measured" CCT below the low limit to 0.0, so a valid result's CCT is either 0.0 or plausible, and the existing check still holds. The network-report harness needs the same Duv change. Its xy check should also tighten to the chromaticity range. The fuzzer then pins down that no valid result ever carries an implausible Duv.